The enemy kind tables are hard to read and hard to check. Every part is written as a long positional argument list, so a reader has to count commas to tell hit points from coins, action or score. Each table file also has its own small helper for one-part kinds, with its own parameter order and defaults. I want these tables to name each value at the place it is set and to leave out values that keep their defaults. One-part kinds should be built the same way in every file. No kind's stats, layout or spawn behaviour may change.

Right now this file builds its kinds with `MakePart`, which takes sprite kind, hit points, shape, x, y, action, coin, score and optional children, all by position. It also has a local `SinglePart` helper whose nine positional arguments include a spawn id and a speed. `Kind51`, `Kind52`, `Kind71` and `Kind102` default-construct an `EnemyKindSpec` and then assign its fields one by one. A line like `SinglePart(12, 121, 50, small, 102, 1, 50, 120, 2.0f)` cannot be read without the signature open beside it. The other table files have the same problem, each with its own variant: `Kind`, `Single`, `Craft`, `Part`, `WithGauge`.

I'll move everything to designated initializers on `PartSpec` and `EnemyKindSpec`, and use one shared `OnePartKind(spec, part)` for one-part kinds in every file. I prefer this to tidying each file's local helper, because a helper with positional arguments still hides meaning at the call site. Designated initializers also let each part leave out zeros such as offsetX, offsetY or action, so the values that are actually set stand out. C++ requires designators in declaration order. The multi-part kinds must therefore list kind, parts, roots, spawnId, speed, corePart, armoured and placement in that order, and each part must list spriteKind, hp, shape, offsetX, offsetY, action, coin, score, children in order.

Leaving fields out is the risky part. The old `SinglePart` calls passed 2.0f for speed for kinds 1, 11, 12 and 61 to 64, and `Kind71` set 2.0f as well. In the new form those kinds leave speed out. That only works if the default member value of `EnemyKindSpec::speed` is 2.0f, which I need to confirm in the header before relying on it. The same check applies to the other spec fields these kinds leave out: `spawnId` must default to 0, and `corePart`, `armoured` and `placement` must default to what a default-constructed spec already gave `Kind51` and `Kind71`. Kind 2 needs its 0.0f speed spelled out, and so does `Kind102`. `Kind51` and `Kind52` need their 1.0f spelled out. For `Kind102` I'll keep its explicit -1 for `corePart`, `armoured = 1` and `kFront` placement. Its eighteen rows are still pushed in a loop, because the row table is more compact than eighteen initializers. The later `gaugeOffsetY` on part 17 stays after the loop.

For parts, I also need to check the `PartSpec` defaults. Every omitted offset or action must come out as 0, just as the old explicit zeros did. The shared hit shapes (`turret`, `gun`, `body`, `small`) stay as named constants, and the inline shapes become braced initializers.

Once no table file in the project uses them, `SinglePart` goes away and `MakePart` probably goes too, along with `Kind`, `Single`, `Craft`'s old signature, `Part`, `WithGauge`, `PartRow` and `FromRow` in the other files. `OnePartKind` needs to be declared where all the table files can include it. It should set `roots` to {0} and fill `parts` with the single part, as the old helpers did. The `Craft` helper in the other file becomes a thin wrapper that fixes shape and score and passes speed 1.0f, since its old `Kind` set 1.0f.

A test should compare every kind that the build functions return, field by field, against the values the positional code produced. That covers each part's sprite kind, hit points, shape, offsets, action, coin, score, children, rest angle and gauge offsets, and each kind's roots, spawn id, speed, core part, armour and placement. Speed for the one-part kinds and `Kind71`, and the spawn ids for kinds 2, 11 and 12, are the most likely to drift, so those deserve explicit assertions.